The FileSystem interface has three overlapping ways to ask about a path: status, existingStatus and isExistingFile. Each treats missing, unreadable and empty paths a little differently, so callers and test doubles have to implement and choose among them. We want one status query with a single clear contract.

Right now status returns nothing whenever stat fails, for any reason. existingStatus returns nothing only when nothing is there, and throws Failure for real errors such as a folder that cannot be entered, a link loop, a name too long, or an I/O error. isExistingFile in LinuxFileSystem is its own stat call that is true only for a non-empty path that is a regular file. Every implementation, including FileSystemWrapper and any doubles, has to provide all three. I will keep the name status but give it the stricter existingStatus contract, and also say that an empty path means nothing. Then I drop existingStatus and isExistingFile from LinuxFileSystem, the wrapper and the interface, and fix the scan file's header comment. Callers that do not care about errors use StatusOrNothing from path_tests.h, so they do not quietly fall back to the old lenient status.

Call sites have to follow. The IsFile helper in the dialog code and the scan-consistency test move to StatusOrNothing. The test that checks round-tripping of names that are not valid UTF-8 now checks status and isRegularFile. I am dropping the OnlyRegularFilesExist test, so its cases (a link to a file, a folder, a FIFO, /dev/null, a missing path, an empty path) still need cover against status and isRegularFile. Those are worth pinning in a status test, along with the case where a Failure is thrown.